When storing a bulletin fails partway, for example from a memory shortage or an exception in the storing code, the records it has already placed in point data files stay there. The next commit can count a record that was never written whole. It can also count records of a bulletin that will be stored again, so the file ends up holding them twice. A record being rewritten in place can be left half overwritten. A failed bulletin should leave every data file it touched exactly as it was before: appended records dropped, and rewritten records restored to their earlier bytes.

Today getFileHandleAndRecord hands out a record in three places: a record rewritten in place, an unbooked last record that is reused, and a fresh append. Each does a bare ++info->clientCount. Nothing ties those records to the bulletin being stored. takeBackUnsynced only knows the journal's held count and the unsynced flag. So if the bulletin's storing dies midway, whatever it placed looks like ordinary work waiting for the next sync. Rewritten records are worse, because their old bytes are simply gone.

The header now declares storing steps (beginStep, endStep, abandonStep), and the file info gains takeBackTo, discardWrites and kept records. In this function I need to hook in at the right moments. Once the store commits to writing the file, and before any byte is written, joinStep(info) notes the records the file holds. That call may allocate, so it has to come before the writes and not inside abandonStep, which is noexcept and must not allocate. Before a record is rewritten in place, keepBeforeRewriting(info, r) saves its current bytes. The same goes for the unbooked last record before fillRecord touches it, since that is also a rewrite of a record the file already held. The three client increments become giveRecord(info), so the client is counted to the open step. A failure can then account for the handles the step still holds, and the kept bytes are released once the last client goes.

I considered undoing through the journal alone, with the PUT_BACK path. That cannot restore rewritten bytes, and the journal cannot tell this bulletin's records apart from earlier unsynced ones. So the new STEP_FAILED cause of takeBackUncommitted is used. When memory is still short, the take-back may not be possible at the moment the step is abandoned. The file then stays held back with takeBackTo set. takeBackUnsynced runs before the file takes another record, so it must do that deferred take-back first. If the take-back fails, it reports the failure through passFailed, naming the path, and returns false so nothing is stacked on a poisoned file.

Tests should pin down several cases. An abandoned step that appended records leaves the header count and the journal at the count from before the step. A record rewritten in place gets back exactly its old bytes. A reused unbooked record is restored the same way. A take-back deferred by memory shortage happens before the next placement. When the deferred take-back cannot succeed, the store fails the pass instead of appending.